Whole-block predictive decoding on 32-bit processors is slower than it should be. Each pixel code is looked up, its length pulled out, the raw flag tested and the delta added as separate steps, and the shared bit reader refills after every pair of pixels. Targets with few registers and small caches pay heavily for this on the hottest loop. I want the 32-bit whole-block path to decode noticeably faster and to produce exactly the same images and failure results as now, for fine and coarse quality, raw escapes, streams that end near the end of the file, and the picture edges.

On 32-bit builds `kRefillPerPair` holds, because `NativeBitReader::kUncheckedBits` is smaller than a mode plus a row of pixel codes. `kOneCodeTable` follows from it, so these builds keep only the fine `PixelCodes` table and reach the coarse deltas with `coarseShift`. Every pixel goes through `NextPixel`: peek `kPixelCodeBits`, skip `PixelCode::Length(code)`, test `IsRaw`, then `AddDelta` with `CoarseShift()`. `DecodePredictiveWholeBlocks` runs the same block walk on every target. On a 32-bit core, I expect the per-code field extraction and the general reader's refills to be what costs the most.

I'll give these processors their own table layout: the length in the low byte, a raw flag in the byte above it, and the fine delta in the high half. ARM takes a register shift amount from the low byte, so the entry itself can shift its code out of the window. A right shift by 16 or 15 gives the fine or the coarse delta. The sum of two entries holds both lengths in its low byte and, in the byte above, a trace of any raw code. So a pair costs two lookups, a shift, an add and one rarely taken branch. I'll template the loops on the delta shift rather than keep `coarseShift` in a register. I could keep a separate coarse table as 64-bit does, but small caches argue against that. Keeping the old layout with masks would waste the very registers that are scarce.

I'll pair that with a reader that holds a 32-bit window built from two aligned words and rebuilds it after each pair. It works along a run of full blocks in a block row. It starts from the shared reader's state and hands back at the end, so the bit reader needs `Save`/`Restore` of its registers. The handover has to point at the byte holding the next bit and put that byte's remaining bits at the top of the accumulator, with zeros below. That keeps within what `Restore` allows. Once `codes` points at the new table on these builds, `NextPixel` must read the new layout too, using a `DeltaShift()` of 16 minus `coarseShift`. The careful decoder still goes through it.

There are several edge cases. A raw escape on the first pixel of a pair means the second delta was added to a wrong base. The stored difference `out[c+1] - out[c]` still carries that delta, so I can rebuild pixel1 from the raw value. The block mode is read from the top of the window, and its bits are folded into the first pair's advance. Fill-left consumes only the mode bits. The run length is capped by the blocks left in the row and by `1 + spare / kFullBlockAdvanceBytes`. Here `spare` is what the file holds beyond `kFullBlockFetchBytes`, measured once from the start, so aligned loads never run off the end. The run stops after any block whose raw pixel lay past the end. The first block row reads zeros from a small constant array. Runs apply only where `x > 0`, or `y > 0` with `stride == width`. Everywhere else `DecodeBlockCarefully` handles it.

I'll keep the block pointer in a register with an empty asm barrier, and recompute the row pointers from it. Otherwise the compiler tends to carry four pointers across blocks and spill them.

Tests should compare 32-bit output against the existing decoder for fine and coarse quality. They should cover raw codes as the first, the second and both pixels of a pair, and a raw pixel or stream bits running past the end of the file. They should include streams whose start is unaligned or falls mid-byte, so the handover is exercised. Narrow widths, padded strides, the first block row and the first column belong in the set too.